The main window has no way to open the result combination window. Users expect Ctrl+Shift+S to bring it up as a separate window. Picking a material there should flow back into the selection and search pages of the main window, and closing the main window should close it too. A second problem: when an information message appears while work has the busy pointer showing, the pointer stays busy over the message box. Messages should always be read and answered with the normal arrow pointer, and the earlier pointer should come back once the message is closed.

Today frmMain builds its panels from the PanelFactory and handles a few keyboard shortcuts in eventFilter, such as the one that calls CountInformation. Nothing creates the combination window, even though CombinationMaterialSelected already exists. That function takes an idDesignationCountry and forwards it to the search panels, depending on what the builder includes. So the receiving end is in place, but no window feeds it and no key opens one. The factory needs a maker for a CombinationWindow. I will create that window in Load, once the layout is ready.

I will parent the window to frmMain so its lifetime is tied to the main window. Setting Qt::Window makes it a top-level window rather than a child widget. It starts hidden. Its MaterialSelected signal carries an ActivatedMaterial record, and I take only record.DesignationCountryId from it and pass that to CombinationMaterialSelected. I could have given the window a callback into frmMain instead, but a signal keeps the window unaware of the shell.

The window needs the same services that panels and dialogs get. That block of four assignments already appears twice, once in dialogContext and once in wirePanels. Adding a third copy is the wrong move, so I will pull it into a const windowServices() helper and use it in all three places.

Wiring the window means giving it the services, the application, the dialog language and the combination result builder. I do this once at load and again every time it is shown, because the language or the application may change between opens. Re-wiring on show is cheap and avoids stale state. ShowCombinationWindow returns early if the window is null, then wires it, shows it and raises it. In eventFilter, the new shortcut follows the same pattern as the existing ones: a KeyPress with the shortcut modifiers and Qt::Key_S.

On close, if the window exists I call CloseDialog on it. This happens after the exit query has had its chance to ignore the event, so a cancelled close leaves the window open. It happens before favorites are saved.

For the pointer, information() sets an override cursor of Qt::ArrowCursor around the message box and restores it through qScopeGuard. That way it is restored even if show throws. Override cursors stack, so the busy pointer underneath comes back afterwards. The conversion helper px now divides by platform::qt::TwipsPerPixel rather than controls::TwipsPerPixel.

The tests should pin down four things. First, the fake message box records which pointer was active and shows ArrowCursor. Second, no override cursor is left over after page navigation. Third, the combination window is hidden at first, becomes visible after Ctrl+Shift+S, and an emitted MaterialSelected with designation "33" reaches uctlSelection. Fourth, closing the main window hides it.